The power-system simulator drifts from real hardware in ways that mislead host testing. When a request arrives with a damaged checksum, every simulated device on the bus complains, though only the addressed one should; the others ought to stay silent rather than collide with it. After the host abandons a round following its last unanswered try, the simulator treats the host's next identical request as one more retry, so later rounds and scripted events fall out of step with the host's numbering. Some malformed or out-of-range control commands and polls are also not refused as a real unit would refuse them.

Today `receive` feeds each byte to `reader_`. When a frame completes with `bad_chksum` or `bad_lchksum`, it always appends an error reply with `RTN_CHKSUM_ERROR` or `RTN_LCHKSUM_ERROR`, whatever address the frame carried. In `answer`, a request counts as a retry whenever it repeats `last_pair_` and the last reply was not delivered (`!last_answered_`). Nothing caps that, so a host that gives a round up and sends the same poll again still looks like it is retrying the old round.

For the damaged-frame case, the reader only reports an outcome once the frame is done, and by then I have nothing parsed to read an address from. I'll keep the first characters after each SOI in a small `frame_head_`: two hex digits of version, then two of address. I'll read the address from positions 2 and 3, and return -1 when they are not hex digits, so a garbled head is not treated as mine. Only when that address equals `settings_.address` does the device send a checksum complaint. Other broken requests already get no answer, and that stays. I prefer this to decoding the damaged frame fully, because the checksum has already failed. The address field is the only part I need, and a device on a real bus would have to make the same call from the head alone.

For rounds, the host's retry limit has to be part of the simulator's model. I'll count tries in `tries_` and call a request a retry only while it is repeated and `tries_` is below `settings_.host_attempts`. Otherwise `tries_` resets to 1 and the request opens a new round. That way, after the host's last attempt, the same request starts round 2, as the host numbers it. The schedule should probably be its own copy (`schedule_` built from `settings.events`) so that firing events doesn't touch the settings. I still need to check how `fire_due_events` consumes it.

Edge cases: a SOI in the middle of a frame restarts the head, and a head shorter than four characters yields -1. `std::stoi` is only called after both digits pass `isxdigit`, so it cannot throw there. For the refusals, I want a NaN parameter, a huge negative value and 0 V rejected as invalid data. An AC poll needs its argument and must reject other values. A rectifier poll, or a DC poll at version 0x20, that carries data is a command-format error. I still need to confirm that the parameter and poll handlers produce those return codes, probably by adding range and length checks where the commands are decoded.

The tests should pin these down. Each new refusal gets a row in the refusal table with its expected RTN. For the bus case, I'll encode a poll for address 1 and one for address 2, flip the last checksum character of each, and expect an answer only for address 1. For rounds, the test uses a script with "1 no-reply 3", a module fault in round 2 and a mains failure in round 3. Three silent tries must leave `round()` at 1. The next poll is round 2, with AC still at 220 and module 1 showing its fault byte. The one after is round 3, with AC at 0.

Other parts of the work go alongside. The host-side line tests gain a canned fake line and a check that a vanished far end throws `LineLost` quickly instead of reading as silence. The plugin-host option parsing should take decimal numbers only, and name the option and its range when it refuses one.